With experimental scene routing turned on, the "Scene Routing (Experimental)" page of the VRX Streaming dock is empty. It should show the real scene router. When the host switches its program scene, the routes on that page should follow the switch, so the user always sees the routing for the scene that is live now.

Right now, when VRX_EXPERIMENTAL_SCENE_ROUTING is set, MainDock builds the scenes page through createSceneRoutingPage, and that only returns an empty QWidget. Its comment says the router is built on its own and is not joined yet. So I want sceneRouter_ to be typed as the SceneRouterDock class and constructed with the output manager and the dock. I can then drop the placeholder helper and forward-declare the class in the header. The object name vrxStreamingScenes stays as it is, so the page lookup and the menu action keep working.

The harder part is scene changes. As far as I can tell, no manager signal reports the host's program scene switching. The frontend event handler already reacts to that event by calling applySceneLinks. I'll give MainDock a public handleObsSceneChanged and have the plugin call it from there when mainDock exists. Inside, it does nothing when the router was never built, because the flag is off. Otherwise it asks the router for a scheduled refresh rather than redrawing right away. The test should switch the fake host's current scene, call the handler, and wait until the "Current OBS scene:" label names the new scene.